When a report layout's font is picked from the font list, the family name can carry a foundry tag such as "C059 [UKWN]". That tagged name is what gets saved, so the stored family will not match the font on a later read. Layouts should store only the plain family name ("C059"), and names without a tag should be left as they are.

The font list on some systems shows families with the foundry in brackets, as in "Nimbus Sans [URW]". If the designer saves the combo's text as it reads, the layout records a name that is not a real family. Matching it back against the installed fonts later probably fails. I want one pure function in the reports layer, storedFontFamily, that turns a listed name into the stored one. The designer calls it rather than trimming the string inline. Because it is free of widgets, a plain unit test can cover it.

The edge cases are names with no bracket, which must pass through untouched, including multi-word families like "Times New Roman". The trailing space before the bracket must also go. The test should check a tagged pair for each of two foundries, plus plain names of one word and of several. It belongs with the other layout tests but needs no database fixture, so it can be a standalone TEST.